A build warning needs fixing. With optimisation on, the compiler reports a use after free inside the CBusyPanel destructor once nested holders of the same panel are inlined into one another. That cannot happen, since only the outermost holder deletes the panel. The warning should go away without changing when the panel is deleted.

Today ~CBusyPanel decrements m_nBusyDepth inline and deletes the panel when the depth reaches zero and m_bDiscarded is set. When a handler holding a CBusyPanel calls another handler that holds one too, the optimiser inlines both destructors into one body. It then sees a delete on the inner path followed by the outer holder touching m_nBusyDepth again. It cannot prove that the inner decrement never reaches zero while an outer holder is still alive, so it warns. The logic is sound: the depth counts live holders, and only the last one deletes.

I could silence this with a pragma, or restructure the depth check, but both would clutter a simple rule. Moving the decrement-and-delete into a free function marked gnu::noinline hides the delete from each inlining site and keeps the behaviour the same. The function touches m_nBusyDepth and m_bDiscarded from outside the class, so it probably needs to be a friend, or those members need to be reachable; I still need to check that. A short comment should explain why it stays out of line. The existing tests for a panel discarded during a message box should still pass unchanged, including the nested case where only the outermost holder frees the panel.